The history chart window and the real-time trend window each carry their own copy of the same chart behaviour: placing the four axis-limit boxes, opening, typing into, pasting into, applying and closing those boxes, the left and right mouse-button handling with its zoom toggle, hooking up the chart's events, and building the toolbar pictures. The copies already differ only in small, deliberate ways, so a fix made in one window is easy to miss in the other. I want one shared implementation used by both windows. Each window should behave exactly as it does today, including its own differences.

Today the history window does everything itself. Its constructor sizes `txtXYlimits` to four boxes and places them in a loop. It binds `grfGrafico.CursorMove`, `Click`, `MouseMove` and `MouseUp` to lambdas. `Form_Load` shows the button-drawing form, calls `DisegnaPulsantiGrafico("VERDE")` and fills `ilStorico` with eight bitmaps, using an empty one for anything from the first missing picture on, and swallows any exception. The click handler opens the box for the zone under the pointer, but only for zones 1 to 4. It fills the box with the chart's own label text and closes any other box that is visible. `MouseUp` hides `frmVCursore` on the left button and toggles the zoom on the right one. The key, paste and lost-focus handlers and `ApplicaLimite` finish the job. The trend window has a near-identical copy of all of this.

The duplication is the problem, not any single bug. The two copies differ in only four places. The first is the text a box opens with: the history window uses `FormattaValoreGrafico` and `FormattaDataGrafico`, the trend window `FormattaValore` with decimals and `TestoDataTrend`. The second is how a date box moves the X range: the history window uses `FineXStorico` for index 3 and `InizioXStorico` otherwise. The third is which zoom flag and options section the window uses. The history window also repaints itself after a box opens. Everything else is the same logic written twice.

I'll move the handlers into a small base class that both windows inherit next to `ModelloFinestra`. It keeps the control-event names, so the existing bindings and the declarations in the headers still line up. The class needs three things from each window. One describes the window's parts: the window itself, the chart, the boxes, the cursor read-out, a reference to its zoom flag and its section name. The other two return the opening text and the date rule, and an optional hook runs after a box opens, which the history window uses for `Refresh()`. I could write free functions that take a pile of parameters and callbacks instead. But the handlers have to stay reachable as member events, and a virtual interface keeps each window's differences in one obvious place. The box placement, the event wiring and the toolbar pictures become plain shared helpers. The only things that vary there are the positions table, the colour name and the picture count: 8 for the history window, `NUMERO_CASELLE` for the trend window.

The shared code must keep the exact behaviour. Clicks outside zones 1 to 4 do nothing. Opening one box first sends lost-focus to the others that are visible. Key 13 applies a box and key 27 closes it. Any other key refreshes the chart and passes through. `ApplicaLimite` hides the box before it parses the text, so an unreadable value closes the box and leaves every limit as it was. The Y boxes go through `ApplicaMassimoY` and `ApplicaMinimoY` and update both the scale and the display limits. Date boxes change only `XDisplayMin` and `XDisplayMax`. The picture helper has to keep the try/catch and the rule for missing pictures.

Beyond this window, the trend window needs the same treatment and its header needs the new base class. The history header has to drop its own declarations of these handlers and of `ApplicaLimite`, and add the overrides. I still need to check the shared implementation file for the exact `Refresh` calls and where the zoom limits are taken from, so that the trend window doesn't pick up or lose a repaint it never had.

Tests should cover, for each window, the text each box opens with; Enter on a date box with index 3 versus index 2 in the history window; Esc and losing focus closing a box; a bad value leaving the chart limits unchanged; the right button flipping the zoom flag and applying the section's zoom range; the left button hiding the cursor read-out; and a missing picture leaving the later toolbar images empty.